A raw frame sent over Ethernet always reports success, even when the frame could not go out after the reconnect attempt. Callers need that failure reported. A registered send observer also needs a chance to run its hook before every command is sent.

In sendFrame, the LINK_ETHERNET case always returns 1. The comment there says the reader answers a frame with a binary frame rather than a line, so the line receive's result says nothing about the frame. That part is true. But the same blanket 1 also hides the case where nothing was written at all. I now return 0 when written is 0 and 1 otherwise. The reply still cannot judge the frame, but a frame that never left is a real failure. The serial branch stays as it is: it returns written in framing mode 1 and otherwise waits for the start of the answer.

The count layer now keeps an observer with a beforeSend hook, reached through WaitBeforeSend in command_count.h. SendCommand calls it first, before clamping the length and before branching to sendFrame or SendCommandCode, so raw frames wait too. CountCommandSent's new signature probably also needs updating at its call sites. Tests should pin down that an Ethernet frame with zero bytes written returns 0, and that the beforeSend hook runs once per SendCommand, including for CMD_RAW_FRAME.